Some tests still parse their JSON output with nlohmann::ordered_json directly, while other tests now go through the shared test-support JSON helpers. The subject-name test should check the member names of "subject_cn" through that same helper, so the tests depend on one JSON reading path.

The NameMapsListEntriesAlikeInBothForms test currently parses the whole to_json output with nlohmann::ordered_json and walks the items of parsed["subject_cn"] to collect the keys. The neighbouring container tests are moving their member-name and null checks onto test_support::json_members. I want this test to use that same helper, so the project's tests read JSON one way instead of calling nlohmann at scattered spots.

json_members seems to give name/value pairs where the value is the member's raw JSON text. For the container test, a null member's value is compared against the string "null". So to reach subject_cn I loop over the top-level members, and when the name matches, I call json_members again on its value and collect those keys. The set comparison against CommonName and OrganizationName stays as it is. The set already ignores key order. If subject_cn were missing, json_keys would be empty and the EXPECT_EQ fails, which is the right outcome. The include for nlohmann in this file probably needs a look afterward.